The gateway's handling of a client request (answering from the line and switch snapshots, the accounting list or the response cache, otherwise passing the request to the exchange or queueing it) only works with a live QTcpSocket. Tests today have to pass a null socket and can only reach paths that never answer. We want request handling to run against any client that can report its number and tag, receive bytes and keep its own accounting-list position. Tests could then feed a request, check exactly what comes back, and cover the cache, snapshot and accounting paths.

Today ServerSocket1ClientRead reads the socket's bytes into ClientBuffer and then handles the request itself. It describes and logs the packet if TcpIpIn is set. It tries AnswerLineStatus, AnswerSwitchStatus, ServeUctRequest and AnswerFromCache in turn. If none of them answers, it either sends the request straight to the exchange (when CommState is 0 and the RequestQueue is empty) or queues it. Each answer helper takes a QTcpSocket*. They use it for three things: ClientTag in the log lines, SendToClient for the answer, and in ServeUctRequest a lookup into the UctCursor hash keyed by the socket. ServeUctRequest also writes its terminating zero byte with a raw socket->write. So nothing can be exercised without a real connection. The existing tick test gets by only because AnswerLineStatus returns false before it touches the socket.

I want a small abstract client that the handling code talks to. It has four operations: Number, Tag, Send, and a reference to its accounting cursor. The read event stays socket-specific: the size check, the read into ClientBuffer and the log line about dropped bytes stay where they are. After that it wraps the socket in a local adapter and hands the buffer to a new HandleClientRequest. That method takes the bytes, the length and the client, and it holds everything that used to follow the read. The adapter lives in an anonymous namespace in this file. It forwards Number and Tag to the gateway's ClientNumber and ClientTag, Send to the static SendToClient, and the cursor to the gateway's UctCursor hash, so per-socket state stays in one place.

I considered passing a fake QTcpSocket in tests instead. A socket subclass drags in connection state and buffering that none of the helpers care about. Splitting at the request boundary also keeps the read's size handling out of the logic under test. Making the cursor a reference rather than a get/set pair keeps ServeUctRequest close to its present shape.

There are a few details to get right. The old code read the cursor with value(socket, 0), which does not insert. The adapter uses operator[], which inserts a zero for a socket seen for the first time. That gives the same starting value, and the entry probably gets cleaned up wherever the hash is pruned on disconnect; that needs a look. The end byte of the accounting answer now goes through Send, so it takes the same path as every other answer instead of a bare write, and a failing socket is handled the same way. The lazy description of the packet must survive the move: it is still built only when TcpIpIn asks for it or when the request actually goes to the exchange.

The header needs the interface's include and the changed signatures. It also needs a comment on HandleClientRequest stating the length range, 1 to ClientBufferSize, because the function reads b[0] without checking the length. The tick test switches from nullptr to a recording client. That client is probably a small test helper that stores what it was sent and lets the test set its number and tag.

Tests should pin down the following. AnswerLineStatus and AnswerSwitchStatus return false with no snapshot and send exactly the snapshot bytes once one exists. A cache hit sends the stored answer and counts it under ByCache. Repeated accounting requests (b[0] of 4) walk the cursor forward, a b[0] of 5 goes back one line, and every reply, even an empty one, ends with a single zero byte. A request that none of the helpers answers either reaches the exchange or lands in the queue, depending on CommState and the queue state.